When a client disconnects while its request is still being handled, the handler never learns of it. For example, a command run keeps going until its time limit even though nobody is left to read the output. Handlers need a way to notice that their client is gone, so work done only for that client can stop early.

Today a Request carries the message, path params, any body error and the hijacker, and nothing tells a running handler whether its connection is still alive. The run route wraps Background in WithTimeout(runLimit), so an abandoned run can only end when that limit expires. I want the Request to own a std::stop_source and hand out its token through a const accessor, clientGone(). A stop_token fits because handlers can poll it, wait on a condition_variable_any with it, or attach a std::stop_callback. The run route can then cancel an intermediate WithCancel context from that callback and still layer the timeout on top. Connection is already a friend, so it can request the stop without any public setter.

Connection still needs a look: it has to watch the socket for close or reset while the handler runs and call request_stop on gone_. The stop_source need not outlive every callback registered against it. A test should have a handler wait on the token with a long timeout, have the client disconnect, and check that the handler saw the stop. It should also check that a client that stays connected does not trigger a stop.